Integer formatting with a "," in the pattern always groups thousands with a comma, whatever the user's locale. A German user sees "1,234,567" where "1.234.567" is expected. The grouping character should follow the locale so that numbers read naturally. The C locale should still give commas.

FormatInteger builds the digit string from the pattern and pads it with forced zeros. When the pattern contains a comma, it walks back from the end in steps of three and inserts a literal QLatin1Char(','). The sign is prepended last. The hard-coded comma is the whole problem. The simplest fix is to take the separator from a default-constructed QLocale, whose groupSeparator() reflects QLocale::setDefault. I fetch it once before the loop and insert it as a QString. Some locales may use more than one character as the separator, or a non-ASCII one such as a narrow no-break space. Inserting a QString handles both, and since the loop walks from the end toward the start, the wider insert does not disturb the grouping. I'm deliberately not switching to QLocale::toString here, so that the pattern handling for "#" and "0" stays as it is.

The header comment needs to say that grouping now follows QLocale(). The tests should set the default locale to English, German and QLocale::c(), format 1234567 with "###,###", and restore the saved locale before comparing. The expected results are "1,234,567", "1.234.567" and "1,234,567". Callers that relied on a literal comma probably need a look.